When a compile fails, the messages the user sees are inconsistent. Paths to routes, output, sound, video and image folders, and missing files are pasted in raw, as the program stores them internally. The reason behind a failed system call is converted in place in some spots. Several medium errors still carry English fragments such as "Cannot delete" in an otherwise Russian, translatable message. I want every compiler message that names a file or folder to show the path the same way, and to state the failed file step and its reason uniformly in the user's language.

Today the compiler builds its error texts by hand. LoadRoute, InRoute and CheckStopCounts put fileName straight into TrFormat. CheckOutputFolder does the same with output_, soundFolder_, the conflicting folder f.path and a link found under the output folder. MissingFilesText appends each paths[i] verbatim. CompileColour lists an absent video or images folder as stored, and WriteSystemFolder does the same with the STOP script file. Where errno matters, the text comes from enc::FromUtf8(std::strerror(errno)). The two places that throw EMediumError, deleting data.nfo in Compile and removing a leftover three-letter folder in RemoveLeftoverNumbered, pass the English literal "Cannot delete" to medium::ErrnoMessage. The result mixes internal path strings, an ad hoc errno conversion and untranslatable English inside translated messages.

The cause is that there is no single rule for how a path or an OS failure appears in text meant for the user, so each call site improvises. I am putting that rule in one shared place, a model/ErrorText.h with errtext::ShownPath for paths, errtext::ErrnoReason for an errno value, and an errtext::TFileStep enumeration naming the failed step (Delete, Read, SetTime, CreateFolder and so on). medium::ErrnoMessage then takes the step rather than a free English phrase and can produce a translated sentence. I could instead wrap each path with enc::FromUtf8 at the call site, as the strerror calls already do. That would keep the improvisation, and it would leave the English step phrases untranslatable. I prefer to make every call site go through the same helpers.

In this file I wrap every path argument of TrFormat in errtext::ShownPath. That covers the composed fsys::Join(dir, e.Name) for a link, the files listed by MissingFilesText, and each folder that CompileColour adds to the absent list, so the comma-joined list is made of shown paths. The two errno texts in CheckOutputFolder and Compile switch to errtext::ErrnoReason(errno), which is evaluated after errtext::ShownPath(output_) in the same list rather than straight after the failing call. The two "Cannot delete" sites switch to TFileStep::Delete. Once nothing here uses enc:: any more, the model/Encoding.h include can be replaced by model/ErrorText.h, but I still need to check the rest of the file for any remaining enc:: use before dropping it.

One subtle point is InRoute. It avoids double-wrapping by comparing the message against the translated prefix of "Маршрут %s: %s" up to the first %s. That prefix comes before any path, so wrapping fileName does not affect the check. Also, f.what in CheckOutputFolder is a description rather than a path, so it stays as is. The route number in CheckStopCounts stays unwrapped as well.

The change reaches other files too. The smart-dir writer, the LZW archive encoder and the Kavro 03 compiler use the same ErrnoMessage steps and ShownPath, and some of their English messages become Tr texts. Any other caller of medium::ErrnoMessage with a string argument has to move to the step form. The translation catalogues probably need the new source strings.

Tests should cover several cases. A route that cannot be read should give a message containing the shown form of the path. An output folder that is a plain file should produce "Папка записи … - это файл, а не папка" with the shown path. MissingFilesText should list shown paths and stop at kShownMissing with "...". A failed delete should produce the translated delete-step message. InRoute should still not nest a second "Маршрут" prefix when the inner error already carries one.